The room-level reliable transport module should cover only incoming kind-2 frames and the `transport` command. The rules a match start applies to transport versions sit here too, which blurs what the module owns. The start-time transport negotiation should stop being part of it.

Right now the module has two start-time helpers besides the frame and command handlers. `check_start_transport` loops over `room.players` and refuses a start when some players are `reliable` and others are not, returning "Mixed browser transport versions; everyone must reload Quorvantis". `match_transport_version` gives the `transport` value for the `start` event: 1 for an empty room or if any player is not reliable, and 2 otherwise. Neither one uses relay state or frames. They only read `Room`, so they do not belong with the kind-2 handling. The header's opening comment and its declarations still describe this negotiation.

I am taking both functions and their declarations out, and rewording the header comment so it no longer mentions negotiation rules. I am not keeping thin wrappers. Whatever code handles a match start probably calls both helpers, so I still need to check it and decide where the mixed-room rule and the version value for the `start` event now come from. A test should pin down that the `start` event still carries a sensible `transport` value for all-plain, all-reliable and mixed rooms, and for the empty-room case that used to give 1.